Closing the client measurement sheets window any way other than "Gravar" (Esc, the title bar, or the register closing) silently throws away a sheet the operator has been typing into. It should first ask whether to drop the change, so an accidental close does not lose work. The explicit "Cancelar" button should still drop the change without asking.

Today every way out of TFoCadastroCliFor_MedidasConfec goes through done(), which cancels sheets_ when common::entering(sheets_) is true and clears modified_. Nothing asks first, so a stray Esc loses the typing. The first sheet is ready for typing as soon as the window opens, and only a change to it is worth asking about. The real condition is entering(sheets_) together with modified_. Giving up should cancel sheets_, reset modified_ and clear dirty_. I'll wire this through common::PendingEntries with a custom predicate instead of the table-based add that the other register windows use.

Esc and the title bar both route through reject(), so I'll override reject() to call letGo() first. BtnCancelar currently calls reject() too, so it has to call QDialog::reject() directly to stay silent. done() keeps its cancel as the fallback. The header comment needs updating. The existing test, which types "91" into Jqt_Peito and then closes, should expect the "Medidas" confirmation, answer Yes, and still find 90.0 stored.